Every platform wrapper (key events, screens, sounds, sharing picker, system info, key grabs, announcements, accessibility) keeps its own hand-rolled slot for an installed test backend. Some are atomics, some plain pointers marked "main thread only". We want one consistent behaviour everywhere, so installing and falling back to the system backend works the same way in every wrapper.

In the key events wrapper, installedBackend is a std::atomic<KeyEvents::Backend*>. setBackend stores into it, and backend() loads it and returns the installed object or KeyEvents::systemBackend(). Several sibling wrappers repeat that atomic pattern word for word. Screens, SystemSound and Announcements instead use a bare pointer with a main-thread-only comment. The duplication is the need: each copy can drift, and the threading assumptions already differ between files.

I'll add a small class template, InstalledBackend<T>, in its own header. It has set(T*) and orElse(T&), and I'll use it in every wrapper, including this one, where the atomic include then goes away. I'll make it atomic internally, since that is the stricter of the two existing conventions and costs the main-thread files nothing. Behaviour must stay the same: a null pointer falls back, and setBackend(nullptr) restores the system backend. A test should install a fake, check that post reaches it, then reset to null and check that the fallback comes back.